On a machine with no system battery, such as a desktop, the overview screen still shows the six statistics cards. The values it fills them with mean nothing: zeros, a health of "nan%" or "inf%", a health rated "poor". This misleads the user and makes the app look broken. The wanted outcome: when no system battery is present, the overview hides the cards and puts a clear card in their place. That card should say no battery was found, that nothing is recorded until one is present, and what Pellox can still show. When a battery is present, the screen should look as it does now.

The overview view controller builds a heading, a banner and a table widget holding the cards and the idle note. In reloadTable it fills each cell from m_model.figures().rows(), sets the read note, and switches the stale fade on or off. It has no idea whether a battery exists. On a batteryless machine the model still refreshes, and the cards show whatever zeros come back. In the figures layer, health is computed as a plain division that gives nan or inf, and healthKey falls through to "poor" for nan.

The real cause sits below this file. BatteryCondition has no way to say "no battery". A missing reading counts as "not determined", so the figures treat the machine as if it had a battery and fill the cards. The figures layer is being changed in two ways. BatteryCondition gets a present flag, with an absent() constructor. OverviewFigures gets noBattery(), an optional NoBatteryNotice holding a title, a text and a stillShown text, which is set when the last refresh found no battery. Health also becomes optional and reads "unknown" instead of nan. That means this controller only has to react to noBattery(). It should not work out for itself whether a battery exists.

One option is to keep the table and rewrite each card's texts. That would still look like live figures and would repeat the notice six times. Another is a separate page or overlay. I prefer a single card placed in the page column just before m_tableView, and I show exactly one of the two based on noBattery().has_value(). The heading and banner keep scrolling with it, the same as the table, because both sit in the same column.

The card is built in its own layOutNoBattery. An outer widget carries the margin, so the spacing disappears when the card hides. Inside it is a styled box named noBatteryCard with rounded corners, painted with the card background colour. The box holds an info.circle symbol at the top left and three texts. The title is bold and larger, with word wrap on, and the other two are WrappingLabels. Colours go in applyColors so they follow an appearance change. The stylesheet and the pixmap are rebuilt there too, using devicePixelRatioF. The "still shown" line uses a muted grey. The view starts hidden and only appears after a refresh reports no battery.

The texts come through OverviewModel::display, as the row texts probably do, so they stay localised. I still fill the cells after showing the notice. The figures keep their texts when there is no battery, and filling hidden cells does no harm. It also means everything is already correct if a battery shows up later. The switch back matters too. When a later refresh finds a battery, the notice has to hide and the table has to come back, which setVisible on both does each time. The stale fade stays on the table, which is hidden in this case anyway. The header also needs public tableView() and noBatteryView() accessors so tests can check visibility.

Tests should pin down four things. After a refresh with an absent battery, the notice card is visible and the table is hidden. Its three labels carry the notice's texts. A later refresh with a battery present swaps them back. With a battery present from the start, the notice never appears. On the model side, the expectations for a zero design capacity change from "great" and "inf%" to "unknown" and "Your battery does not report its capacities".